Seeding the Postgres test table `big` fails: the statement that fills it from generate_series up to 1,000,000 aborts with an integer overflow. Setup should populate all rows with the same pseudo-random spread of values, so the Postgres-backed tests can run.

PostgresDb creates the `big` table and fills it with an INSERT … SELECT over generate_series(1, 1000000). The third column is computed as (x * 7919) % 100000. Because x is a plain integer, Postgres does the multiplication in 32-bit int4. Once x passes roughly 271,000, the product is larger than 2^31−1, and Postgres raises "integer out of range" instead of wrapping. The whole insert then aborts, and the fixture ends up without its data.

I'll promote x to bigint before multiplying. That avoids the overflow, and taking the modulo by 100000 gives the same values as before for every x where the old form worked. I'll cast the result back to integer. The remainder is always below 100000, so it fits, and the value stays int4, which probably matches the target column's declared type. I could shrink the multiplier or the row count instead, but either would change the data distribution the tests expect. A test should confirm that setup completes, that `big` holds 1,000,000 rows, and that the column's maximum stays below 100000.